Records can currently be read two ways: straight from a FILE stream, one byte at a time, or through the block reader that the loader and the patch copy use. Both are meant to give exactly the same results, so every rule about S-lines, T-records, stray bytes and over-long lines lives in two places that can drift apart. I want one record reader with the plain, unqualified names, and tests that exercise it directly. The record checksum, which is also summed by hand in more than one place, should come from one shared definition.

The stream reader, read_record(FILE*), pulls each byte of an S-line and a T-record's first three bytes with getc_fast, and reads a T-record's data with fread. On a full buffer it peeks one more byte and, unless that byte ends the line, pushes it back with ungetc, so that pass_rest_of_line can later copy or skip the rest of the line. Its point was to consume nothing past the record, so the stream could be shared with other reads. The block reader, next_record with next_line_part, cuts records out of a heap block and finds line ends with memchr. Its header comment promises "exactly the results of read_record below". That promise is the problem: the contract is spelled out once and implemented twice. The copy and the loader already go through RecordFile, so the stream path is probably kept alive mainly by the tests. I still need to grep for any other caller before I delete it.

I want to drop the FILE* reader and pass_rest_of_line, and give the block functions the plain names read_record and read_line_part. I prefer this over keeping both behind one name. The block version is the one that actually runs, so the tests should exercise it rather than a twin. The full contract moves onto the surviving read_record: 0 at end of file, an S-line's length without its line feed, a CR kept, T-records returning count + 3 unless cut short, rec_no_record for a stray byte that is taken, and REC_LONG_LINE with the first size bytes in the buffer. After a long line, read_line_part is the way to get the rest. Once nothing in the file calls getc_fast or putc_fast, the unlocked_stdio include can go. In copy_records the call sites just take the new names. While I'm there, the comment saying the rc is "34900" for a T-record should say what that value means: REC_T_RECORD, and the record is left out.

For the checksum, decode_record sums count, address, data and checksum and compares against 0xFF inline, and patch_s_record works with the old sum and the data bytes by hand. A record_checksum helper, the one's complement of the 8-bit sum of the count byte onward, gives both one definition. I need to recheck the byte ranges each caller passes so that acceptance doesn't shift by one.

The tests have to move onto RecordFile: start it in open(), stop it before fclose, and read the rest of a long line through a helper that loops read_line_part. A test should pin down a long line whose remainder spans more than one buffer, so that REC_LONG_LINE comes back more than once. It should also check that a CR before the line feed stays in the rest, and that a final long line with no line feed still ends cleanly and is followed by 0. The every-prefix test used an in-memory stream, which the block reader can't take, so it probably has to write each prefix to a file.